Several test sources no longer match the project's formatter. A few lines run past the column limit: the long wait on the runs condition, the one-line idle-polling loops, and some entries in the expected-operations table that hold Chinese labels. Others are wrapped in a way the formatter would not produce. Any run of the format check flags these files, and the noise hides real changes in review. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The operation-table test has a kExpected array with one entry per radio button: kind, control name, Chinese label, body and frame kind. Some entries are split by hand after the body name, with FrameKind::Job pushed to a continuation line. The FilterMobileNumbers entry sits on one line even though it is probably over the limit. The Chinese text is most likely why: each CJK character takes more than one column, so lines that look short in an editor are too wide for the formatter. The same test has an ASSERT_TRUE around runsChanged.wait_for that runs long, and a single-line for loop that polls state.gate.idle() with one-millisecond sleeps. The JobFrame and StartJob tests have the same polling loop in waitUntilIdle, plus a concat call whose nested initializer lists are packed two to a line.

The fix is purely mechanical. I run the formatter and keep what it produces, rather than re-wrapping by hand to some other layout. Hand wrapping is exactly how the table got inconsistent. Every table entry now breaks at the point the formatter picks, and two of the three wrapped entries put the body name and FrameKind::Job together on the continuation line. The polling loops keep their body as one statement without braces on the next line, so the loop still contains just the sleep. The ASSERT_TRUE breaks after its open parenthesis. The concat arguments go one per line, because they no longer fit on a single line.

The main risk is changing meaning by accident. I must keep the order of the kExpected entries, since the test indexes runs[0].entry against the position i. Every string literal has to stay byte-for-byte identical, since the radio-button names and labels are matched exactly. The loop bounds stay exactly as they are: 5000 iterations and a 1 ms sleep. The wait_for timeout stays at ten seconds. The fixed call order checked in the JobFrame test also stays the same.

No new test is needed. The proof is that the suites still pass unchanged and the format check reports these files clean. Other test files may have the same drift, so I will run the formatter across the test tree and look at anything else it touches.